Pressing the power button always holds the program for a fixed five seconds behind the wait window before it exits, even when no recorder is connected and there is nothing to wait for. When a recorder is connected, the pause is just a guess at how long the stop replies and socket closing take. Power-off without a recorder should close at once, with no wait window. With a recorder it should end cleanly: live view or a running search stopped, the link closed, sound and frame clocks stopped, and no longer wait than needed. Quitting should feel immediate, not sluggish.

Today BtnPowerClick turns off the three MM timers and stops VideoReader itself. It sets PlaybackStopped, DisconnectRequested and clears HeartbeatArmed, and always shows FrmWait. After deleting temp.ini it spins Application->ProcessMessages for kShutdownPumpMs, which is 5000 ms by tick distance, and returns early only if the application terminates meanwhile. Only then does it close AVDataCliSocket and CliSocket and go on to UnloadG726, the disk release and the folder removal. The wait is unconditional, so a user with no recorder sits through five seconds of the wait window for nothing.

I want one routine that winds down whatever is running and waits only as long as needed, and I want the power button, ConnectToQel and ResetConnectionState to share it. Once the timers, the G726 audio and VideoReader are stopped there, ResetConnectionState no longer repeats that teardown, and ConnectToQel uses it too in place of its own AttemptOver/CloseLinkSockets check. Power-off calls it with its own TWayOut so it can stop live view and a search, let the replies and closing events arrive, close the link and stop the clocks. If the routine reports failure, most likely because the application terminated while waiting, BtnPowerClick returns just as the old loop did. The wait window now appears only when CliSocket is wsConnected. I switch to ShowWait/CloseWait, which probably already cover a missing FrmWait. The includes for Wait.h, Bmp32_System, MMTimer and Qelvidfile then look unused, but I should confirm that before dropping them. The StreamCopying refusal stays as it is.

The old test, which terminates the application during the pause, no longer fits the no-recorder path because that path has no pause. I will replace it with one that presses power with no recorder connected. It should check that the application terminates, that FrmWait's OnShow never fires, and that the fake tick moves less than 1000 between start and finish.